A grid whose form is not the active one still acts as if it has the keyboard focus. Another window has the focus, yet the grid's current cell may still be drawn as focused and its in-place editor may still be visible, including the editor that goAlwaysShowEditor keeps open. An inactive grid should show no focus. Its current cell should look selected but not focused. F2 should still enter edit mode, but the editor should stay hidden. When the user returns to the form, the editor should come back, and once it closes the cell should be drawn focused again.

A form that loses activation to another form keeps the grid as its ActiveControl. That part is correct, and the test must keep relying on it. What is probably wrong is that the grid decides about drawing gdFocused and about showing the in-place editor from its place as the form's focused control, not from whether it actually holds the focus. I still need to look at the grid's focus and editor-visibility paths to confirm where that check lives. My fix is to make "focused" mean the grid has the real focus on an active form. I will not clear ActiveControl when the form deactivates. Clearing it would lose the control to return to on reactivation and would change state that other code depends on.

Edit mode is the tricky part. F2 on an inactive form should still turn EditorMode on, because that is state, while keeping the editor window hidden. When the form is activated again, the editor has to appear without another key press. goAlwaysShowEditor follows the same rule: its editor goes away while the form is inactive and comes back on activation. After Escape closes the editor, the next paint must draw the current cell with gdFocused again.

The test has two cases, goEditing alone and goEditing with goAlwaysShowEditor. Each shows a second form at 450,0 so that Screen->ActiveForm() becomes that form, and asserts the grid's form is inactive but still has the grid as ActiveControl. It repaints and checks that cell 1,1 has gdSelected but not gdFocused. It presses F2 (except with the always-shown editor) and checks that EditorMode is on and no editor is visible. It then calls SetFocus on the grid's form and checks that the editor is visible. Without goAlwaysShowEditor it presses Escape and checks the cell is focused again after a fresh paint. Finally it hides the second form so the next case starts clean.